When a scan matrix is exported, the output name is built by cutting the stored file name at its first '.', even if that dot is in a directory. A path like radar.2019/X.dat sends the export to the wrong place, and ./X.dat produces a name that starts with a dot and becomes hidden. Only the extension of the file's base name should be cut. The directory part must stay intact.

Right now `Matriz::setNewName` clears `name` and copies characters from `nome` (or an empty string) up to the first '.' anywhere in the string. Then it appends a suffix of the form ".%ikm%i-%i" built from `xri / 4`, `xti` and `xtf`. The cut ignores path separators. For radar.2019/X.dat the result is "radar" plus the suffix, which lands beside the directory instead of inside it. For ./X.dat the result is just the suffix, a hidden file in the current directory. `interpretaNome` already knows how to find the base name: it scans for the last '/' or '\\'. I'll move that loop into a small `nomeBase` helper and use it in both places, so the two cannot drift apart.

In `setNewName` I'll find the base name, look for the first '.' only from there, and assign the full text from the start up to that dot. If the base name has no dot, I assign the whole string. Because the search starts at the first dot of the base, "X.tar.dat" still cuts at its first dot, as before. A base name that starts with a dot, such as "dir/.hidden", yields "dir/" plus the suffix. A null `nome` still gives the suffix alone. Tests should cover radar.2019/X.dat, ./X.dat, a Windows backslash path, a name with no extension, and a plain X.dat whose output is unchanged.